Startup does not bring up the sprite manager and does not install the drawing tables, so the game field has no sprites to draw. There are placeholder comments where these steps belong. The wanted outcome: sprites load during startup, the object drawing entries are in place before play begins, and the sprites are released on both the normal exit and the error path while the display still exists.

Today `run` logs "Initializing sprite manager", times an empty step, and goes on. Where `KV_SpriteManager::init()` and the visualisation install should happen there are only comments. The normal exit path has a matching comment where `KV_SpriteManager::shutdown()` belongs. Until these run, `kv_draw_plan` gets no sprite from `KV_SpriteManager::get_sprite` and draws nothing. I'll call `KV_SpriteManager::init()` right after the stamp so the elapsed time it logs means something. I'll call `install_visualisation()` right after `KV_Interfaces::init_once()`, which is where the drawing comment sits.

Shutdown is the harder part. The sprites live in the display, which is set up earlier in `run` by `CL_SetupCore` and `CL_SetupGL`. So they have to go before those are torn down, and that includes the case where something throws later in `run`. A small local guard whose destructor calls `shutdown()` does this. It is declared after `init()`, so C++ destroys it before the setup objects declared earlier. I also keep the explicit `shutdown()` on the normal exit path, so on that path it runs before `current` and `menus` are reset. The guard then calls `shutdown()` a second time as it unwinds. That is only sound if `shutdown` is idempotent, which still needs a look in the sprite manager. A test should check that startup followed by an early throw does not crash on teardown, and that a normal exit does not double-free.